A fast measurement stream makes the live readout do string work on every line, even though the views only refresh every kViewRefreshMs. Each line rewrites the stored QString in place and is compared against it character by character. Views can also be told of a "change" that leaves the text as they last saw it, for example when a value moves and comes back within one refresh window. I want per-line cost kept minimal, views told at most once per refresh and only when their text really differs, and text() always returning the newest line.

Today every stream line goes through writeText, which takes a QChar prefix and Latin-1 digits. It compares them character by character against text_. If they differ, it resizes text_ and writes each character as a QChar. Then it starts the single-shot notify_ timer if that timer is not already active, and the timeout emits textChanged(text_). The bytes start as chars, so the QString is built per line only to be looked at once per refresh, if at all. The "same text" check compares against the last line written, not against what the views were last told. So a value that changes and changes back inside one refresh interval still produces an emission of an unchanged text.

My plan is to keep a stream line only as its bytes, a prefix and a space if there is one, then the digits, in a std::string. I reserve it in the constructor and clear it per line, so in steady state it keeps its capacity and does not allocate. A mutable rawPending_ flag marks that text_ is stale. text() becomes an out-of-line const function that rebuilds text_ from raw_ with QString::fromLatin1 when the flag is set. That keeps text() current between refreshes while conversion happens only when someone asks for the text. writeText takes a plain char prefix, with 0 meaning none. So showValue, updateFromStatus and showWord pass 'G', 'N' or 0 instead of QChar values.

Notification moves into a notifyViews slot. It compares the current text() with shownText_, the text the views were last told, and emits only on a real difference. That puts the dedup where it matters. writeText no longer needs its own comparison, which would cost as much as the copy it saves. I track the pending refresh with a notifyPending_ flag, set when the timer is started and cleared in notifyViews, rather than asking the timer whether it is active.

setText stays immediate, but it must compare through text() so a pending raw line is flushed first. Otherwise it could wrongly conclude nothing changed. It also updates shownText_. When the timer later fires after a setText, notifyViews sees nothing new and stays quiet. An empty word or an empty digit run still works, because raw_ just ends up empty or holding only the prefix and its space. The header needs <string>, the mutable members, and a comment on text() saying it is current between refreshes.

A test should feed several lines quickly and check after each that text() already returns "N " plus that line's value. It should check that nothing was heard before the refresh and exactly one emission with the last value after pumping past kViewRefreshMs. Feeding the same value again must produce no emission. A word such as kNoInput shown in place of a value must be emitted. A setText call must be heard at once, without waiting for the timer.